The disk store's SQLite index has no real recovery when it is damaged. A corrupt or non-database index.db currently means the store either fails or runs against a broken file. A damaged index should be moved aside, with its journal or log, and a fresh index started, leaving the stored blobs in place. A busy or locked index must never be treated as damaged.

Today DiskStore::open makes the blobs directory, then opens index.db through DiskIndex::open with DiskStore::createSchema, and returns nullptr when no manager comes back. The private album's index needs the same handling: quick_check first, move the file aside if the check finds damage, then start afresh. So I'd rather have one shared helper, SqliteIndexFile::open, that both stores use than a second copy. It takes an owner name for the log lines and returns a struct. DiskStore only needs the db member. Whether startedAfresh matters to it later is still open.

The DiskIndex include goes away here. DiskIndex itself probably can be deleted if nothing else uses it, and that still needs a look. createSchema has to report failure through its bool so that damage codes are caught. Tests should cover several cases. A garbage index.db must be renamed to a .damaged- name while the blobs stay. A locked database must make open fail and must not be moved. An intact store must reopen unchanged.